Opening the program with speech turned on is slow. The first window does not appear until the speech engine has loaded and read its voices, so the user sits looking at nothing. Starting speech should not hold up the first window. Whatever the program asks to say or set in the meantime should still happen, in the order it was asked for, once the voice is ready. If the engine is installed but a voice cannot be made, the program should stay silent rather than fail. Speech still waiting when the program closes should be dropped so that exit is not delayed.

Right now `SapiSpeech::CreateVoice` does all the work on the caller's thread. It resolves the ProgID with `CLSIDFromProgID`, calls `CoCreateInstance`, queries for an `IDispatch`, and wraps the result in `SapiVoice`, which implements `SpeechVoice` directly. `SetRate` and `Speak` then run as IDispatch calls on that same thread. `CoCreateInstance` on the SAPI voice is the slow step, because it loads the engine and enumerates its voices. Since this runs before the first window is up, startup stalls on it.

The fix is to make the voice somewhere else and keep the `SpeechVoice` interface the same for callers. One option is to create it on a worker thread and hand the pointer back. That fails because the COM object belongs to the apartment that created it, and I don't want to start marshalling interfaces. The simpler approach is for one thread to own the voice for its whole life. That thread initializes an STA with `CoInitializeEx(COINIT_APARTMENTTHREADED)`, creates the voice, and runs a message loop. The public calls become `PostThreadMessageW` posts to that loop. The thread's queue gives me ordering for free, and any requests made before the voice exists simply wait in the queue until the loop reaches them. An STA needs to pump messages anyway, so `DispatchMessageW` handles any message that carries an hwnd.

To get there, `SapiVoice` becomes a plain class used only on the owning thread, and its `Speak` takes a `std::wstring`. The creation code moves into a helper that takes the CLSID. A new `VoiceThread` implements `SpeechVoice`. `CreateVoice` still calls `CLSIDFromProgID` synchronously, because that is cheap and it keeps the existing contract: with no engine registered, it returns nullptr. When the engine is registered but voice creation fails, the thread runs its loop with a null voice and throws requests away, which is the "says nothing" behaviour the task asks for.

There are several edge cases. `PostThreadMessageW` fails if the target thread has no queue yet, so the constructor waits on a manual-reset event. The thread sets that event only after `PeekMessageW(PM_NOREMOVE)` has forced the queue into existence and `thread_id_` has been written. For `Speak`, I widen the text on the caller's side and send a heap-allocated `std::wstring` in lParam. If the post fails, the caller deletes it. Otherwise the thread takes ownership in a `unique_ptr`, whether or not it actually speaks. The destructor posts `WM_QUIT` and joins the thread. `kSpeak` messages posted after the quit are drained with `PeekMessageW` and handled with a null voice, so their strings are freed and never spoken. The voice is released inside a scope that closes before `CoUninitialize`. The rate travels as a WPARAM cast back to int. That probably works for negative rates too, but it should be checked against the range SAPI accepts.

Nothing else has to change, because callers still see `SpeechVoice` with `SetRate(int)` and `Speak(const std::string&)`. I still want to check how callers use the returned pointer, especially whether anything waits on speech having started. Speak was already asynchronous (`kSpeakAsynchronously`), so that should be fine.

Tests should cover these points. `CreateVoice` returns promptly and then speaks. A `SetRate` followed by a `Speak` issued right after creation is applied in that order. An unknown ProgID still yields nullptr. Destroying the voice with speech still queued returns without hanging and without leaking the queued strings. An engine that fails to create a voice produces no output and no crash.